When a text cell is longer than an int32_t can count, which can happen in a large-string column, the string reader silently cuts its byte length to 32 bits. Callers then read a different text, or none at all. Such a text should be reported as an error that explains why it cannot be read. It should never be handed out wrong.

Today `StringReader::getString` takes the chunk's `string_view` and returns `static_cast<int32_t>(view.size())`. For a large string the size can exceed `INT32_MAX`, and the cast produces a wrapped length. That length may be negative, zero or some unrelated positive count. The header comment even admits that the length is cut. The return type is `int32_t`, and 0 already means both an empty text and a failed read, so I keep the signature and add -1 as a third meaning: too long to count. The pointer is still stored, and `errorText` says how many bytes there were and that at most 2147483647 can be read. Widening the return type would touch every reader and caller, so I am not doing that. I keep the error-building path out of the hot loop with a separate noinline `tooLong` helper behind an `[[unlikely]]` check. The header comments must describe the -1 case.

Callers that treat `n <= 0` as "no text" would now swallow this case silently, so they need updating. The engine value path has to refuse with a message, and the Python name/text readers should raise the reader's error together with the row. Other callers of `getString` probably still need a look. A test should build a large-string cell just over `INT32_MAX` bytes, check for -1 and the error text, and check that an empty cell still returns 0.